Saving a ledger in place when it is named by a relative path is not yet proven crash-safe. If the save is killed partway, recovery run later from a different working directory must still find either the old file or the new one intact. The kill-at-any-step test should cover this case.

The CutSave test forks a child, arms a fault that kills it at step k, and has it call WriteLedgerFile with the full path and newTable. The parent waits and then checks that the ledger is either the old or the new version. Because the child always passes a full path, any relative name the in-place save writes down, such as for a side file that recovery later uses, gets resolved the same way in both processes. A real user who saves by a bare file name from the ledger's own folder, and then recovers from somewhere else, is never tested.

For the Way::InPlace parameter only, I want the child to chdir into dir.path() and save under the bare name "장부.Aut", which is probably the last part of path. The recovery stays in the parent, whose working directory is unchanged. If chdir fails, the child falls back to the full path so the run still means something. I leave the other way alone, so the test only grows by the relative-name case. If recovery breaks under this, the save or recovery code probably needs to make the name absolute before it records anything, and I still need to check that.